Writing encrypted XML in a batch run costs more than it should: each file's text is copied again to be padded, and then copied once more when it is encrypted. Large batches should produce the same encrypted bytes with fewer allocations and copies per file.

Right now `BatchFileForm::text` reserves exactly `size`, and `Bytes` keeps the result as a const value. `EncryptedXmlBytes` receives it by const reference, copies it into `buffer`, and appends a temporary array of zeros, which probably forces a reallocation. `EncryptXmlBuffer` then allocates a fresh `out` for the ciphertext. That is up to three buffers for every file. I will make both functions take their `QByteArray` by value and have `Bytes` move `t` in. The padding is appended to `printed` itself, and the AES runs with the same pointer as input and output. Taking the argument by value lets existing callers that pass a const reference keep working, since they simply copy, while a caller that moves pays no copy.

For the append to avoid growing the buffer, `text()` should reserve the worst-case padding. With n = size + 1, the pad is (n/16 + 1)·16 − size. That comes to 17 bytes when size % 16 is 15, and it never exceeds 17, so I reserve 17 extra only when `encrypted_` is set. The scrambled path stays on const reference. I still need to confirm that `AesCbcEncrypt` handles overlapping input and output in CBC mode. A test should pin that the encrypted bytes are unchanged for text lengths on both sides of each 16-byte boundary, including the 17-byte pad case.